The skin layout header names its button, sign and scroll descriptions as "Spec" types, but they are really layouts. The same polygon-to-bounding-rectangle code for a sign is also copied into the skin writer and into a test. We want the types named for what they are, and one shared way to get a sign's picture rectangle, so the writer and the tests cannot drift apart.

Today the header declares TButtonSpec, TSignSpec and TScrollSpec, with Buttons(), Signs() and Scrolls() returning spans of them. A TSignSpec carries its hit polygon as a span of QPoint. The skin writer has a file-local BoundsOf that builds a QPolygon from that span and takes boundingRect(). The sign-state test builds its own boundsOf lambda the same way. They agree now only because both happen to be written identically, and their result is exactly where the sign pictures and the ini bnd_* keys go. I will rename the three structs to TButtonLayout, TSignLayout and TScrollLayout, which matches the TFilterGroupLayout already used in the source. I will also declare BoundsOf(const TSignLayout&) in the SkinLayout header, next to the data it reads.

The header only gets a declaration. The definition moves into the layout source, so that file now includes QPolygon, which the writer no longer needs. Every loop over Buttons, Signs and Scrolls has to use the new names, and so do the helpers that build buttons and the kSigns array. The writer and the test then call SkinLayout::BoundsOf. The polygon ring may repeat its first point or end next to it; either way boundingRect gives the same result. A test could check each sign's BoundsOf against the extremes of its points.